The port menu can only open ports it lists itself, so a device path such as /tmp/zym that is not in the menu cannot be opened at all. A name the menu lists should still select its item. Any other name should be opened as it is, with no menu item checked, and the status bar and serial thread should show and use that name.

Today ChoosePort takes an index, returns early when it is out of range or a separator, closes an open thread, and then takes currentPort_ from items_[item].name. It checks that item, puts the name on status panel 0 and hands it to the thread. ChoosePortByName finds a listed item by name and returns false when there is none. A path that is not listed therefore has no way in. Adding a fake menu item for it would clutter the list and would be lost on Rebuild. Instead I'll move the opening steps into a private OpenNamed(name, optional index). ChoosePort calls it with the item's name and index, and SetChecked already takes an optional, so passing nullopt clears the check mark.

The public ChooseDevice tries ChoosePortByName first, so a listed name such as "SIM" still checks its own item. Otherwise it opens the name with nothing checked. The header needs the new declarations, plus <optional> if it does not already include it. A test should pin down that a listed name gives its index as CheckedIndex. It should also check that an unlisted present path opens the thread with that name, leaves CheckedIndex empty and sets panel 0. A missing path should leave the thread closed and panel 0 at "-", probably through the same failure handling ChoosePort uses. Every open attempt should be recorded in order.